When `zovactl receive` saves a program whose image no source line can produce, such as MVE P2601, it writes the file and exits as though the transfer succeeded. The user then keeps a source file that would not recompile to what the controller holds, and nothing tells them. The receive should still write the file, but it should say plainly that the source does not compile back, point to `zovactl backup` as the way to keep the exact image, and end with a distinct exit code.

Today ExitFor looks at the report's counts in a fixed order. It handles refused, then cancelled, then link failures or rejections, then files not compiled or not saved, and otherwise returns kExitOk. It has no case for a program that was written but whose text does not round-trip. The transfer side now collects per-program lines about such programs and hands them back in report.notCompilingBack, so ExitFor should show each of those lines through ctx.ui->messageBox. After them it should show one closing message that names `zovactl backup`.

The new exit belongs last in the order, returning kExitDifferent only when nothing worse happened. A link or file failure still takes priority. Messages should appear even when a higher-priority exit code wins, so the user still learns about the mismatch. The test should receive program 6 holding MVE P2601 and expect kExitDifferent. It should check that the last text shown is the closing message and that the file still contains the listing.